The printer test files for the Zelvan EAC services and devices each carry their own private copy of the same test scaffolding. That scaffolding is the flag-block indentation string, the telegram builder, the field-line helper, the parameterised case struct with its gtest printer, and the case-name sanitiser. The copies are identical and can drift apart when someone edits one of them. I want a single shared definition that all the printer test files use. Case names, expected output and coverage should stay exactly the same.

Right now the anonymous namespace in each printer test file defines several helpers. `kFlagIndent` is two tabs followed by 18 blanks. `tele` builds a telegram from an id byte plus parts. `line` prefixes "\n\t\t ". `PrintCase` holds the name, the telegram, the body and `lastByteRequired`. `PrintTo` prints only the name. `caseName` replaces every non-alphanumeric character with '_'. The service file and the device file copy all of this verbatim. The device file still needs its own `flagLine` and `physLine`, which build on `kFlagIndent`. The service file keeps `text`, which is specific to it.

My plan is to move the common pieces into one header under support, next to printCapture.h, and include it from both files. Putting them in a shared gtest base fixture would not help, because the parameter struct, `PrintTo` and the name generator have to live at namespace scope for INSTANTIATE_TEST_SUITE_P and gtest's printing lookup. One thing needs care: `PrintTo` has to be declared in the same namespace as `PrintCase`, or ADL will not find it and gtest will fall back to dumping raw bytes. Other printer test files probably have copies too, and these still need a look. The header must also pull in gtest and the U8 type itself. No new test is needed. The existing suites must still compile, produce the same sanitised test names, and pass unchanged.